Drawing the density map currently means looking at every one of the 16,384 grid cells each time, even though a settled pool only occupies a few hundred of them. The drawing should visit just the cells that actually hold something, still in the same column-then-row order a full scan would give, so the rendered output does not change. The map's count lookups by column and row must keep working as they do now. This matters because the per-frame cost should follow the number of occupied cells, not the grid size.

Right now densitymap is a plain struct with a public counts array of gridsize * gridsize int32 values, indexed column * gridsize + row, with a mutable and a const call operator. Nothing records which cells were touched, so any consumer that wants the non-zero cells has to scan the whole array. The comment I am adding puts a settled pool at some 800 filled cells out of 16,384, so most of that scan is wasted.

I will have the mutable operator() set a bit in a 64-bit-word mark array every time it hands out a reference, and add takemarked, which walks the words in order, peels set bits with countr_zero and bits &= bits - 1, calls visit(column, row, count), then zeroes the word. Since the bit index is the same column-major linear index, iteration order matches a full scan. A separate list of touched indices would need deduplication and sorting to keep that order; a bitmap gives both for free. Marking is conservative: a cell written back to 0 is still visited with count 0, so callers must tolerate zeros. The invariant that every positive count is marked holds only if counts start at 0 and are written solely through the map, which is why counts becomes private with a const accessor counts().

Callers that read or wrote the public counts member directly will probably break and need to move to counts() or operator(); that still needs a look. Tests should pin that takemarked yields exactly the written cells in column-major order, that marks are cleared afterward so a second call visits nothing, and that a cell written to zero is still reported once.